The game's name, "Pie Vorb Quarn", is typed out by hand in many places: the built-in set's header title and comment, loader error messages, menu captions, the quit prompt and the About box. The picture geometry and the count of rating messages are bare numbers too: 111, 49, 24, 100, 8 and others, repeated across files. Changing the name or one measurement means hunting down every copy, and a missed one quietly breaks things. I want each of these to live in one place, with every user-visible text and every picture cut staying exactly as it is now.

Right now `builtinSet` builds its word pictures and hole base with literal sizes and rectangles. The score words are a 111×49 blank filled from the misc bitmap at {0, 50, 111, 98}. The time words come from {0, 0, 111, 49}. The hole base is 111×24, cut from {0, 100, 111, 123}. `cutMiscPictures` repeats the two word cuts for loaded sets and then moves rows from 100 down to the top, keeping 24. The rating messages are an `std::array<const char*, 8>` filled by a loop to 8. The header title and comment spell out "Pie Vorb Quarn" by hand. The same name turns up in the set reader, the main window menu and the About dialog, the same 8 in the set reader and the set-content header, and the frame sizes sit in the set-content header.

The cause is plain duplication. Nothing ties the 111 in the word cut to the 111 of a frame, or the 8 in the array to the 8 in the file-format struct. One edit can leave the copies disagreeing with no compiler error. My plan is to take the numbers from a shared game-numbers header and the name from the app-info header, and give names to the two word cuts, since both functions use them. A small `cutWords(SetContent&, const QImage&)` in an anonymous namespace will do both word copies. Both callers then share one definition of where the words sit. A `rectOf` helper will turn a named cut into a `Rect`.

One difference needs care. `cutMiscPictures` used to size the destination from `set.scoreWords.width()/height()`. The shared helper uses the fixed words rectangle. That only matches if the word pictures of a loaded set are always that size, which is probably true, but I still need to check how loaders create them. The hole-base cut also stays split on purpose. The built-in set stops at a fixed bottom row, while a loaded set runs to the bitmap's own height `h`. So I keep a separate built-in bottom constant rather than merging the two cases.

For the name, I will build the texts with `%1` and `arg(QLatin1String(kAppName))` rather than joining strings. That keeps each sentence readable in one piece. The menu captions are `const char*` passed through a lambda, so there the `%1` has to be replaced inside the `item` helper. Every site must produce the same text as today, including "(Default)" and "Default Settings...".

Other code leans on the literal name too. `ImageSetCommands::loadStartupSet` compares the loaded set's title with "Pie Vorb Quarn" to decide whether to keep the default path for reset. That comparison is fragile, so it probably wants a more direct test: is the set now in force the one read from that path, judged by `sourceFile` against the absolute path? Also, `groupCount` divides by the row pitch directly, and that should go through the shared numbers as well. The packed `PlainSetBody` must keep exactly eight rating-message slots, or the file layout changes. So the shared count must stay 8.

Tests should pin down behaviour that must not move. The built-in set's score words, time words and hole base should be pixel-identical to the old cuts. `cutMiscPictures` should give the same words and a base of the same rows from a sample misc bitmap, including one smaller than the cut rectangles, where untouched pixels keep the blank. The built-in header title should read "Pie Vorb Quarn (Default)" and the comment "Pie Vorb Quarn Default Settings...". All eight default rating messages should come through in order. The menu captions and the quit prompt should show the name in place of `%1`.